The melody edit page needs its layout and its empty states reworked. The two LFO activity bars each carry their own name on opposite sides, which reads badly. The slope selector should move out of the filter heading's row and sit just over the filter envelope. That means the filter envelope's stage letters go under its graph, and the FILTER heading has to span the whole filter block. A wave slot with no wave should show nothing rather than "none", and an insert-effect knob with no parameter should show nothing rather than "OFF". The tests should check the new placement.

Right now, in buildEditPages, the two LFO level meters sit at x 46, at y 104 and 110. The upper one is named "RAW" to its left and the lower one "OUT" to its right. That makes two small labels on opposite sides of two bars only six pixels apart. I want the bars moved to x 24, in line with the LFO group title, and a single legend "RAW / OUT" to the right of the pair, nudged down a few pixels so it sits level with both bars. The lower bar still has to count as named for the editor's legend bookkeeping. Rather than invent a second, duplicate label, I tie it to the upper bar's legend. namedBy seems to be the right helper for that, though its exact behaviour still needs a look.

The filter slope dropdown currently sits at 311,178, in the filter heading's row, and the heading is only 110 wide so the two don't collide. I am moving the dropdown to 157,232 and shifting its value label by -50 so the text still lines up with where the name "SLOPE dB" lands to its left. With the slope gone from the heading row, the FILTER title can span the full block, and I widen it to 202.

The slope now sits over the filter envelope's graph. Its stage letters, currently placed above the graph for both envelopes, would clash with it. So the side becomes conditional on the envelope: below for the filter envelope (e == 0), still above for the amplifier's. The amplifier's names stay above because the channel strip's names already sit under it. I will rewrite the comment to say so, since the old one claims both are over.

The empty-state texts are a separate request in the same pass. In setWaveLabel the default name is "none" when location.index is not positive. I am making it an empty string. The category lookup is still guarded by index > 0 and the bounds checks, so a wave slot with a valid index behaves as before, and only the fallback changes. In updateEditPages the insert-effect labels substitute "OFF" when a parameter name is empty. I am passing the name straight through, so an effect with fewer than three parameters, or no effect, leaves those labels blank. The comment above that loop still says the slot "says so". It should probably be reworded to match, or the next reader will be misled.

For edge cases, an out-of-range category with a positive index already falls back to the default name, which was already empty for a positive index, so it shows blank as before. That fits "empty places stay empty". The insert-effect table must hold an empty string, not a null pointer, for unused parameters, or setLabelText would receive null. The old code already indexed [0] on it, which relied on the same thing.

The tests need to change with this. The old assertions put the slope right of the arpeggiator column and in the filter's first row. They also looked for two distinct names beside the bars and required each envelope's "A" above its graph. All of that goes. The test should instead check four things. There is exactly one "RAW / OUT" legend, its left edge within 4 of the upper bar's right edge, and vertically overlapping the bars. The filter envelope's "A" starts at or just under its graph's bottom. The amplifier's "A" ends at or just over its graph's top. The empty-place test should expect blank text where it used to expect "none" and "OFF".